Over HTTP/2, a response whose stream is reset with NO_ERROR before END_STREAM currently counts as complete, so a cut body looks like success, while curl fails the same transfer. A reset that arrives after END_STREAM should still leave the answer standing. Separately, a first upload on a new connection can be refused by servers such as nginx (with body preread below 64 KB) when the body goes out before the server's SETTINGS are acknowledged. Cut-by-reset bodies should fail like a cut by close, keeping what arrived readable, and first uploads should not be refused. The tests should cover both.

When an RST_STREAM with NO_ERROR arrives, the engine ends the response where it stands by delivering the stream-end event, unless END_STREAM was already in. A body that stopped halfway therefore reports success. My cut-body test already covers streams ended by a connection close, with and without Content-Length. Those fail with 107 and "Connection closed.", keep 48000 bytes readable, and curl fails them too. A reset was never part of that table, so this gap was never caught.

RFC 9113 8.1 says an answer without END_STREAM is incomplete, and the error code on the reset doesn't change that. So a NO_ERROR reset before the end should be treated as a cut. I'll put the check for a response that had already ended at the top, so any reset after END_STREAM only stops the upload. The refused-stream branch then no longer needs its own responseEnded test. A few things need care. An answer that can have no content stands once its headers are in. With a Content-Length, the existing short-body check should report its own error, which here is 151 with the "Body ended after 500 bytes of its Content-Length 1000." text. Without a length I need a separate message, "Stream reset (NO_ERROR) before the end of its response.", with code 162. In every case the bytes received stay readable.

The upload refusal is a different problem. nginx can refuse a stream whose body comes before its SETTINGS are acknowledged. One option is to retry refused streams on a new connection, but that costs a whole extra connection and depends on the refusal being classed as unprocessed. Waiting for the peer's SETTINGS before sending a body is cheaper: one round trip, and only on a new connection. It also means a smaller initial window from the server is known before the body starts. So the engine will note when peer SETTINGS arrive, and SendHttp2Request will wait for them only when a body will actually go out. That means DecideWithholding has to run earlier, so the withheld-body decision is known in time. The wait probably has to be skipped when the timeout is negative. It also has to surface protocol errors, closes and interruptions with their own codes. Requests without a body should not wait at all.

In this test file, the Send helper sets PostData as text. PostData is a bytes property, so I'll set it as bytes with its strlen length, which needs <cstring>. A zero length would leave it empty. The cut test becomes a table of path, expected code, error text and readable size. The curl comparison changes from "curl must fail" to "curl fails exactly when we do", because "/rst-after-end" now expects success with all 1000 bytes.

The new cut cases are "/rst-cl" (151, 500 bytes), "/rst-no-cl" (162, 500 bytes) and "/rst-after-end" (0, 1000 bytes). Each must also finish within the same five-second bound as the close cases. For the refusal, I'll add two cases to the kept-connection table where "/settled-body" is the first request on a fresh connection, once with method 10 and once with 9. Both should answer "got 4", which shows the four-byte body was accepted and not refused. The test server behind "/settled-body" needs to refuse bodies that race its SETTINGS, and I still have to check that it does. Against real nginx, the PUT test should set http2_body_preread_size 0 and repeat the upload 50 times, half of them offering TLS 1.3, where nginx's SETTINGS arrive later. Every upload must store the full file.